Bitmap export in the replay window carries its own atomic-save logic, and other places that export a picture as a bitmap need the same behaviour. Saving a picture as a Windows bitmap should live in one shared place: an existing file stays whole when saving fails, and a missing picture is reported as an error.

Today frmRecordPlay::ExportReplayBitmap opens a QSaveFile and has QImage write the BMP straight into it. It then has to guess whether QSaveFile's error string means anything, cancel the write by hand, and commit. SaveWholeFile already performs the atomic write with error reporting for a byte array. So I will encode the image to BMP in memory through a QBuffer first, then pass the bytes to SaveWholeFile. An encoding failure never touches the target file, and the commit and error handling live in one place instead of being repeated in each caller. The replay window then shrinks to a single call, and its QSaveFile include goes away. The header forward-declares QImage so including it stays cheap.

For edge cases, a null image, a buffer that fails to open and a failed encode all return false, and each sets the error to "There is no picture to save." when an error pointer is given. The pointer stays optional. Tests should check three things. A null image returns false with that text and leaves an existing file unchanged. A valid image writes a file that loads back as a BMP. A write failure from SaveWholeFile still comes through as the reported error.